Parameter dialogs, grid views and list pages find the configuration document and its file path through whichever application object is running, cast at runtime. They fail or silently do nothing when no device monitor application exists, such as in tests. They should work on a document and path handed to them, so each can be driven and tested independently of the global application.

Today CQuorlaneApp derives from CMonitorApp, which holds m_doc and m_strCfgPath. MonitorApp() dynamic_casts AfxGetApp() to reach them. ParamDocument() and ParamConfigPath() in the parameter support code then return null or an empty string when the cast fails, and the grid code goes through TheGridContext(). Every consumer depends on ambient global state, so a dialog has no say in which document it edits. Tests have to fill theApp and hope the lookup finds it. I am threading a MonitorContext (document plus configPath) explicitly. The dialog owns it, and it reaches pages, CViewEx::Create, the grid, and SaveParamDocument(context). The parameter dialogs take it in their constructor.

With no caller needing the shared base class any more, CMonitorApp and MonitorApp() go away. CQuorlaneApp derives from framework::CWinApp directly and keeps m_strCfgPath and m_doc as its own members. Its constructor has to pass an empty QString to CWinApp. CViewEx keeps a pointer to the context, so SaveDevicesToDocument and SelectGroup check it for null. loadFromDocument dereferences it without a check, which I should look at. Tests should build a context from a temp config and pass it to CDlgTervalonIO2400Para. They should check that settings reach the devices and that a save goes to that path.